The progress bar shows no text. A file transfer needs to show a caption over the bar, such as the file count, percentage and speed, and it must appear exactly as written. Qt's format would change "%p", "%v" or "%m" inside a file name. An empty caption should hide the text.

Today the progress bar widget's refresh only syncs the range and the clamped value from `control_`, and it leaves Qt's text handling untouched. So whatever QProgressBar draws comes from its own format string, never from the model's `caption`. Passing the caption through `setFormat` is the obvious route, but it is wrong. A caption like "100%p.bin" would have its placeholders replaced, and escaping every '%' is fragile. Instead I override `text()`, which the style reads when painting, so it returns a stored copy of the caption. In refresh I convert `control_.caption`, toggle `setTextVisible` only when emptiness changes, and when the stored text differs I save it and call `update()` so the bar repaints.

The tooltip probably already flows through the shared binding, but the test should still confirm it. A test should loop over rows covering a normal caption, one full of '%p', '%v' and '%m', and an empty one. For each row it should check `isTextVisible`, `text()` and `toolTip()` after a refresh.